The file helpers can write a file atomically but give no way to read one back. So callers, like the atomic-file tests, each roll their own stream-based read that hides failures. I want one shared whole-file read that returns the exact bytes or reports the system's error text.

The module already has write_file_atomically and lock_file. Failures come back as the Result/Status type, and fail(system_error_text(errno)) turns errno into a message. There is no reader. The tests carry a private read_file built on std::ifstream and a stringstream. A missing or unreadable file there quietly yields an empty string, so a broken test could compare against "" without noticing. A shared reader should report failure the same way the writer does. So I use POSIX open/read/close rather than iostreams, since iostreams don't give the errno text reliably.

I open with O_RDONLY | O_CLOEXEC and loop reads into a 64 KiB stack buffer, appending until read returns 0. EINTR is retried. On any other read error I save errno before ::close can overwrite it, close the fd, and fail. A failed open fails right away.

The tests then drop the <fstream> and <sstream> includes and their local helper. They wrap the new function as content_of(path), which calls .value(). Their existing checks for "second", "kept" and the never-interleaved writer bytes keep pinning down exact content.